The fennick model's idle and shutdown hooks, `fennick_DoIdleLoop` and `fennick_OnShutdown`, are called through a private protected-call helper. The ULM bindings carry their own copy of the same pattern for `onFetchAccessToken`. Both should go through one shared way, in the Lua binding library, of calling a named global hook.

Script-facing behaviour must stay the same:
- A hook is looked up by name each time it runs, so it can be defined late or replaced.
- A missing hook, or a globals table that raises on unknown names, is tolerated.
- Errors are dropped.
- The stack is left as it was.
- Nothing of the model may outlive the state it was made for.

Today `DoIdle` and `Terminate` both go through `CallHook`. It saves the stack top, runs `lua_cpcall` with `FetchAndCall` and the global's name as light userdata, then restores the top. The global is read inside the protected call, so a strict `_G` metatable or a missing hook only produces a dropped error. The ULM code does the same thing with its own `DeliverOutcome`. The binding library is gaining a hook reference: a `LuaRef` to a C closure that reads the named global on every call, and can optionally skip non-functions. With that, this hand-rolled helper is duplication and should go.

I keep the default mode, where any value is called, because that matches `lua_call` on whatever the old helper fetched: nil or a number fails and the error is dropped. I deliberately don't take a reference to the hook function itself. That would freeze the value at setup and break late definition or replacement.

The two references are cached in a file-level pair. They are rebuilt when they are not valid or belong to a different state. A reference's state is the main state, so this relies on `DoIdle` and `Terminate` being given the main state; I should check the callers. With a coroutine the pair would be rebuilt on every call, which still works but is wasteful.

`Terminate` calls the shutdown hook and then clears the pair, so the registry entries go back while the state is still open. If a state is closed without `Terminate`, the references turn invalid and a new state gets fresh ones.

A test should pin down several things:
- A hook defined after the first idle call still runs.
- A replaced hook is picked up.
- A missing hook under a raising `_G` neither propagates nor changes the stack height.
- After `Terminate`, a new state gets its own hooks.